Several show-source test files each carry their own copy of the same fixture: it mutes debugger output in SetUp, restores it in TearDown, and pins the program path to one no screen-saver rule matches. These copies drift apart. I want one shared base in the show-source test header that every such test can derive from.

Today the source tests define a local SourceTest fixture. Its SetUp calls SetDebugOutputMuted(true) and keeps the previous value. It then calls SetProgramPath("/opt/player/player"), and TearDown restores the muted flag. Other suites copy all or part of this by hand. I'll move the fixture into the shared test header as TShowSourceTest, in qx::test, next to MakeSource, and make SourceTest an alias for it. I keep the SetUp/TearDown form rather than a RAII member because that matches the fixture it replaces. The header needs qxCommandLine.h for SetProgramPath, qxDebugOutput.h for the mute call, and gtest for testing::Test.

The program path is set and never restored. That was already the case, and I'm not taking on that difference here. Those suites now hold a TMutedDebugOutput member from a separate support header, so only the shared fixture still mutes through SetUp/TearDown. No new tests are needed. The existing timeline and source tests should keep passing on the shared fixture, though passing alone does not show that muting starts and stops around each test.